When I run the command-line `verify` on a file of proxies, the per-host CA file I set under `[Verify]` in Options.ini is ignored. The window and list-based runs honour it, but file runs do not. As a result, a proxy that re-signs TLS with a CA I have chosen to trust is not treated as trusted, and I cannot tell from the CLI output which proxy intercepted TLS. File runs should read the same `[Verify]` trust settings. Each intercepting proxy should then be reported clearly, both in its row text and in its JSON state word.

Today `PrepareRun` calls `dir.LoadOptions()` only inside the `if (!opt.file)` branch. When a file is passed, Options.ini is never read, so its `[Verify]` keys, including per-host entries like `CaFile.<host>`, never reach the verifier. A proxies file is checked against defaults only. That explains why the trust settings appear to vanish on the command line.

The simplest fix is to hoist the load above the branch so it runs for every command that reaches that point. The existing policy stays: a file that cannot be read leaves the defaults, and the result is still discarded with `(void)`. I considered loading options separately in the file path. That would duplicate the call for no gain. Loading the proxy list remains conditional on `!opt.file` and `loadList`, because the file supplies the proxies in that case. Only the options need to be shared. I'll update the comment so it says why the file path needs options too.

Edge cases: Options.ini may be missing or unreadable, which must not fail the run. The CA key is looked up by the resource's host, here 127.0.0.1. A clean proxy sitting alongside an intercepting one must still come out "ok". The test should also keep the user's real config out, so I'll point `XDG_CONFIG_HOME` at a temp directory using `ScopedEnv`.

The test is a CLI end-to-end case. It writes Options.ini with `CaFile.127.0.0.1` pointing at the trust peer's CA into a temp data dir. The input file lists the clean HTTP proxy and the MITM proxy. The test runs `verify` with short timeouts, `--http` on the trust origin, and `--format json`. It parses the JSON array by port and asserts exactly two distinct ports. The clean proxy's state must be "ok". The MITM proxy must show status "TLS被拦截" and state "tls-intercepted". That check pins both the row text and the state word, so it proves the CA was actually read and the interceptor is named. Nearby, a worker test should also record how an older `http://https://…` resource splits to a bad URL and reads "超时".